The first-paint bench probe reaches the chat client through the main controller. The other probes now take the signed-in user's objects from the delegate's session instead. This probe should do the same, so that all the probes follow one pattern and the probe keeps working as the session owns these objects.

Right now the probe asks the delegate for mainController(). If it is null, the probe exits with the "no stored sign-in" message. Otherwise it builds a FirstPaintProbe on main->window() with a readiness check of main->client().connected(). The sibling probes (status, tray, accessibility, screenshot) now read the window, client, room and sidebar through delegate.session(), a UserSession, and reach the pieces as pointer members such as session->client. This probe should match them. I am keeping main, because the probe still attaches to main->window(), and I am adding the session lookup beside it.

The guard becomes "!main || !session", so a missing session exits with the same message instead of being dereferenced later. The lambda captures the session pointer and calls session->client->connected(). The probe still keeps the raw pointer, which assumes the session outlives it. That matches the main pointer today, but it probably deserves a look. A test should check that the probe reports first paint once the session's client connects, and still exits 1 when there is no stored sign-in.